Host calls such as create and open_read report failure as a null stream plus errno, which is fragile. Some failure paths, like the descriptor or stream wrapping step on Windows, may never set errno at all. Callers and tests zero errno first and guess ENOENT when it is still zero. Each call should instead return its own errno value and hand back the stream separately, so failures are always named.

Today create returns a FILE* and leaves the reason in errno. On Windows, the failure paths after CreateFileA (_open_osfhandle failing, _fdopen failing) return null, and errno may be unset or clobbered. That is why callers like sy_get_pk3_list zero errno and fall back to ENOENT. I am changing open_read, create, entry and read_only to return 0 or an errno value, with the result in an out parameter, a stream being null on failure. I am also dropping Entry::kError and Lock::kError so a failed look cannot pass for an answer. The Windows wrapping goes into one helper that always names an error (EMFILE or ENOMEM) and closes the handle.

Every implementation and caller must follow, including gd_save_config, read_whole and the list-file read. This test now pins down both parts of the contract. Creating over an existing file returns EEXIST with `f` left null, and the player's file stays untouched.